Drawing the red, green and blue profile curves for one frame row costs more than it should. It runs for every displayed frame, and it sits next to the live correction work that is already being benchmarked, so the overlay takes time from the live path. I want curve drawing to get cheaper without changing a single output pixel. That means the same colours in the same drawing order, the same pen shape for every pen width (a width below 1 still draws as 1), and the same clipping at the frame edges, for curves going up, going down and running flat.

Today `ProfileCurves::draw` copies the chosen row and then, for each of the three channels, calls `curveY(height, value)` once per pixel. Each `Pen::segment` call splits its vertical run into one or two `column` calls. Each `column` works out the pen's `from`/`to` offsets from `width` again, picks which end is lower, and calls `fill`. `fill` swaps the ends if needed, clamps against `frame->width()` and `frame->height()`, asks the frame for `row(y1)`, and then walks up using `frame->stride()`, comparing byte pointers in the inner loop. No single step is expensive. The cost comes from repeating the same invariant work for every stamp across the width of the frame, three times over.

`curveY` only depends on `height` and an 8-bit value. I can fill a 256-entry table once per `draw` call and index it per pixel. This is cheaper than calling the function per pixel, and it cannot drift from the current mapping, because the table is filled from `curveY` itself. Inside the pen, I store the raw pieces: a pointer to memory row 0 from `frame.memRow(0)`, the stride as `std::ptrdiff_t`, the width and height, and `from`/`to`, computed once per curve as `-(pen / 2)` and `from + pen - 1`. These are the same values as now. I fold `fill` into `column` and have `column` clip and paint directly.

The row address is the point most likely to go wrong. The current walk starts at `row(y1)` and steps by `+stride` to reach smaller `y`, so picture rows run downwards in memory. I compute the start as `bottomRow + (height - 1 - y1) * stride`, which assumes that `memRow(0)` is the same row as `row(height - 1)`, with the remaining rows following at one stride each. I still need to check that against `Image` before relying on it. I also want the inner loop to run an integer offset up to `3 * (x1 - x0)` instead of comparing pointers, which keeps the loop simple for the compiler.

I could keep the order check inside `column`, as the current code does. But the two call sites in `segment` already know the direction from `step`, so `column` takes `ya <= yb` as a contract. `segment` passes `std::min`/`std::max` of the first run's ends `y0` and `y0 + step * (inFirst - 1)`, and of the second run's ends `y0 + step * inFirst` and `y1 - step`. This keeps each stamp covering exactly the rows it covers now. The earlier part of `segment`, which computes `rows` and handles the degenerate cases, stays as it is.

There are several edge cases. A pen width of 1 or below gives `from == to == 0`. Wide pens near the left, right, top or bottom edges must clamp to `0..width-1` and `0..height-1`, and must return early when the clipped box is empty. Values 0 and 255 land on the extreme rows. A pen wider than the frame must still clip cleanly. The red, green, blue drawing order stays in `curves`, so overlaps resolve the same way. `rowOf` is rebuilt on every call, so a change in frame height between calls is handled.

A test should pin pixel identity. For random rows and a set of frame sizes, with pen widths 0, 1, 2, 3 and larger than the frame, the overlay should match a straightforward reference painter byte for byte. That should include a strictly rising row, a strictly falling row, a constant row and rows with a jump of one, so that both halves of `segment` are exercised in both directions. A benchmark of `draw` next to the existing live benchmarks would show the gain.